The DextAudioRunStateFrameSnapshot NeedsOneTryThatSeesTheBoundary test is flaky when built with the thread sanitizer. It depends on real-clock timing that the sanitizer's slowdown breaks. Under that sanitizer the test should be skipped with a clear reason, and it should keep running in the default build.

NeedsOneTryThatSeesTheBoundary reads the current frame from SimUSB::Bus's frame clock and gathers FrameReading values. It checks that a start succeeds only when one try saw the frame boundary. The readings of the successful try are stamped on the real clock at most 10 µs apart. The thread sanitizer slows execution a lot, so that bracket gets stretched and the test fails for reasons unrelated to the logic under test. Loosening the bracket would weaken what the default build checks, and faking the clock would change what the test is about. So I'd rather skip it in the sanitized build.

I'll guard the skip with __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, placed before the LogCapture and any clock reads. That way nothing runs under the sanitizer. This is a parameterized test, so every parameter row is skipped there. The default build still runs the full table. That macro is probably only defined by GCC, so a Clang TSan build may need a __has_feature(thread_sanitizer) check as well. That still needs a look.